When the user saves the report over an existing file they are not allowed to write, the save must be refused. This should hold even when the file sits in the user's own folder, where the folder's rights alone would let the file be replaced. The user should see a critical error box reading "Cannot create file "<path>". Permission denied.", and the old file must keep its contents untouched. A test running the save as an unprivileged user should pin this down, next to the existing test that saves as that user.

The destination walk currently opens each path component with openat and O_PATH | O_NOFOLLOW first, and only then calls fstat on it. Only in the non-link branch, and only for the last component, does it ask WritableDescriptorOf for a writable descriptor. I want the decision about the final name to rest on what the name is, taken without following links, before anything is opened. So I will call fstatat with AT_SYMLINK_NOFOLLOW first. A missing last component still returns the "create new" destination, and any other failure still goes to CannotCreate with errno. For names that are not links, I open with O_PATH | O_NOFOLLOW and fstat again. If a link has appeared there since the fstatat, it is opened as the link itself, which is neither a folder nor a file. The final check becomes "last and not a directory", so it no longer hangs off the non-link branch. Whether the link-handling path can reach that check also needs a look.

The existing nobody test defines its ActingAsNobody guard locally. The new test needs the same setfsgid/setfsuid switch to 65534 and back to 0, so I am moving it to file scope. I am also deleting copying, because a copy would restore root twice.

The new test skips unless geteuid is 0. It writes "old report", chowns both the temporary folder and the file to 65534, and leaves the file read-only for everyone, so only the folder would allow replacement. The ModalWatcher has to answer two boxes: the save dialog and then the error. I create it before switching users. While acting as nobody, I queue QAction::trigger on N2 and use QTRY_COMPARE until the watcher has seen two boxes, so the switch probably covers the whole save. Whether a direct N2Click would also work with the modal error box still needs checking.

The test then checks that the second box's text is exactly the expected message, that its icon is QMessageBox::Critical, and that the file still reads "old report". That last check catches any fallback that replaces the file through the folder.